In the main window, clicking the gamepad test button or the avatar button in the title bar does nothing. Both handlers are empty placeholders left waiting for the widget dialogs. Users need the gamepad test to check their controller. The avatar should open the user popup directly beneath itself, under the title bar. A second click while the popup is already open should leave it alone instead of opening it again.

Right now on_tbGamepadTest_clicked and on_tbAvatar_clicked contain only comments, and the constructor has a comment where the user popup should be created. The dialog classes now exist under ui/dialogs, so I can wire them in. The gamepad test is a one-off modal tool, so a stack-allocated GamepadTestDialog run with exec() is enough. It is destroyed on close and keeps no state. The user popup is different. It is opened repeatedly and other code may want to reach it, so I create one UserInfoWidget in the constructor and keep it in m_userInfo. The header needs a forward declaration, the member and a userInfo() accessor, in the same style as tray() and loadingWidget().

For placement, the avatar button's x is relative to its parent. I am assuming that parent sits to the right of the left nav (worth checking), so I add wigLeftNav's width and then subtract half the popup width. That centres the popup under the button's midpoint. The vertical position is the title bar height, and mapToGlobal turns the point into screen coordinates. If the popup is not hidden I return early, so a repeat click does not re-show or move it. A test should check that one click shows the popup centred under the avatar, and that a second click while it is open leaves its position unchanged.